The folder-completion list under the path field always opens below the field. When the window sits near the bottom of the screen, the list shrinks to a row or two and has to be scrolled. When the field's bottom edge is at or past the screen's end, the list opens partly or wholly off screen. It should behave like a combo box's drop-down: open below when there is room, and open above the field when there is not room below and there is more room above. The list must still never cover the windows it is meant to keep clear of, such as the buttons.

Today `Place` builds one rectangle below the field, as tall as the rows plus the window chrome, and keeps pushing it down past any visible window in `keep_clear_` it overlaps. It then checks the monitor's work area. If the bottom overflows, it cuts the row count to what fits between the rectangle's top and the screen's bottom, with a floor of one. That floor is the failure. When the field's bottom sits at or beyond the work area's end, the room is zero or negative, so the list still gets one row and is placed where the user cannot see it. Near the end of the screen it gets only a sliver.

I want the combo box rule. I'll compute a second candidate above the field, with its bottom at `field.top`, and push it upward past keep-clear windows. The keep-clear loop becomes a helper, `MovePastKeepClear`, that takes a direction: downward it offsets to the other window's bottom, upward to its top. Both candidates then use the same loop.

The choice happens only when the below rectangle overflows the work area. In that case I compare the rows' room below the moved below-rectangle with the room above the moved above-rectangle, each less the chrome. Above wins only with strictly more room, so a tie stays below. If the above rectangle still runs past the screen's top, I shrink rows to fit and move its top down, keeping its bottom fixed. Otherwise the below path shrinks as before. If nothing overflows, the list opens below with all its rows, exactly as now. I bind `screen` as a reference to `monitor.rcWork` before `GetMonitorInfoW` fills it. That is fine because it is a reference, but it is worth keeping in mind. The class comment in the header should mention the above case, and the helper needs a declaration there.

The test should move the form so the field's bottom is a little inside the screen's end, just inside it, and a little past it. In each case it should type so that three folders are offered. It then checks that the list's bottom equals the field's top, that its left and right match the field's, that its top is within the work area, that its client area holds all three items, and that it overlaps neither button. Finally it moves the form back and confirms the list again opens below, clear of the buttons.